When a season's matches are copied into the season table and the database itself will not take writes (opened read-only, or its disk is full), the copy treats each refused match as merely "left out" and carries on. Every later match then fails the same way and is reported one by one, and some changes may still be kept. Instead, the copy should stop at the first such match and name that match and the reason. It should keep nothing it wrote, and say plainly that no match was copied. Matches refused for their own reasons should still be left out while the copy goes on.

Right now `CopySeasonMatches` wraps each `StoreMatch` in a catch for `EDatabaseError`. Whatever the error, it appends the described match and the message to `result.LeftOut`, tells the `leftOut` callback, and moves to the next row. That fits the case the existing test covers: a match with no matchday, which the season table refuses. It does not fit a database that refuses for its own sake. Read-only or full-disk refusals hit every following match, so the user gets a long list of identical failures. A full disk may also end the transaction, and if it does, the rest of the matches would be written one by one outside it.

So inside the catch I need to tell the two kinds apart. If the error is an engine error that is not a record-level refusal, or if `database.InTransaction()` has turned false, I throw `ESeasonCopyError`. Its message is the new `kCopyStopped` text, built from the `DescribeMatch` of the row plus the error's message, and it ends with "Δεν μεταφέρθηκε κανένας αγώνας." Throwing out of the loop should let the surrounding transaction handling roll everything back, though I still need to check that the caller's rollback path covers this exception. To classify the error I plan to use `RecordRefused` from the db_errors header, and I still need to confirm what it counts as record-level. Stopping on every error would break the matchday case. Matching on message text would be fragile. The transaction check covers an engine that quietly ends the transaction even when the error itself looks record-level.

The edge cases differ by refusal. A read-only database refuses the very first write, so the stop names matchday 1 of the first competition (12/09/2004). A full disk is subtler. Results changed in place still fit, but a new record does not. The test therefore first copies once, then changes a result and adds a matchday-4 match, and expects the stop at that added match (03/10/2004). Results already updated before the stop must be undone too.

Filling the disk has to happen in the season table without touching real competitions. The plan is to pad with rows of a competition no season uses, number 999. After that, the coupon number `OPAPAr` grows in steps, chosen because no index holds it, so the table can be filled to the last byte. That is the `SeasonTableFill` with four steps, used through shared refusal helpers (`TRefusal`, `Refuse`, `RefusalWords`, `RefusalName`). The import tests would use the same helpers, so they belong in a shared header.

The test runs for both refusals. It must pin down several things:
- the message starts with "Η μεταφορά σταμάτησε στον αγώνα " followed by the exact match description and ": "
- the message contains the refusal's words
- the message ends with the "no match copied" line
- the `leftOut` callback is never called
- the connection is no longer in a transaction
- the season table's rows equal the snapshot taken before the attempt

Last, the header comment on `CopySeasonMatches` should describe this new stop. It should keep the existing promises about left-out matches and refused seasons.